Several rough edges in the command-line batch tool need fixing. When `--files-from` names a FIFO, the tool hangs and Ctrl+C cannot end the wait. A folder gives a confusing error. `/dev/zero` or an endless pipe eats memory without limit.

Closing the terminal (SIGHUP) kills the run abruptly instead of stopping it the way Ctrl+C does. It should finish started files so they stay playable, report every file, and exit with 129.

An input that is cut short is converted silently. The user should get a warning saying where it ended.

Today `ReadFileListText` reads a named list through a `std::ifstream`. Only standard input goes through the poll loop that watches `TSignalWatch`. A FIFO named on the command line therefore blocks inside the open call until some writer appears. Because SIGINT and SIGTERM are blocked and only read from a descriptor, nothing interrupts that blocking open, and the run cannot be stopped. The same path reads `/dev/zero` into one string without bound. A folder probably opens and then fails on read, ending as the vague `EIO` message rather than "Is a directory".

I will open every list with a plain non-blocking open, so a FIFO opens at once. I then `fstat` it to refuse folders with `EISDIR`. After that the same signal-aware poll loop serves both standard input and named lists. Reading happens in blocks, and the text is refused once it passes a 256 MiB limit. Joining the blocks once at the end keeps peak memory near two copies of the list, never three.

An alternative is to keep the `ifstream` for regular files and special-case FIFOs. That would leave devices and process substitutions (`/dev/fd/N`) on the blocking path, so one descriptor-based path for all kinds is simpler. Standard input must not be closed by us, so only the descriptor we opened gets closed.

SIGHUP joins the signal watch, so a closed terminal stops the run like SIGTERM does: started files are closed playable and not-started outputs are removed. The exit status follows the 128 + signal pattern, giving 129, and the help text has to list it.

For short inputs the converter has to compare how far the input's own timestamps went against the stated length. It warns only when the shortfall exceeds both 1 s and 5 %, because containers misstate length slightly. A job that deliberately asks for part of the input, such as `t=` or `ss=`, must not warn. The warning text is "input ended at X s of Y s". It goes to standard error, to the verbose log, and into a new nullable `"warning"` field on JSON file records. The summary record gains a `"warnings"` count, and the text total says "N with a warning". The status stays 0. I will add a small helper that builds the file record so every place emits the same fields.

The tests must pin down several behaviours:
- **Signals during a FIFO wait.** A signal while waiting on a FIFO, with no writer or with a silent writer, and with SIGTERM or SIGHUP, exits with 128 + signal. It prints nothing on stderr, and the argument file is reported stopped with no output folder made. I confirm the child has the FIFO open via `/proc/PID/fd` before signalling.
- **FIFO and process substitution lists.** Both are read to their end.
- **Refused lists.** A folder, `/dev/zero` and `yes | … --files-from -` each exit 2 with the exact message. Each stays under roughly 768 MiB of peak RSS, so the limit really bounds memory.
- **SIGHUP mid-run.** The run exits 129 and reports two stopped files. The first has output that ffmpeg decodes cleanly and that is shorter than the full length.
- **Cut inputs.** Truncated Matroska and faststart M4A inputs get a warning whose position lies between 5 and 11 s. Each output is within 0.3 s of that position, and the warning appears on stderr and in the log. A file cut by 2.5 % and the whole file get no warning. Partial jobs get no warning, and text mode shows the total line.